Mark catalogues report themselves as modified even right after being read from their file. So "modified" cannot be trusted to mean unsaved work. Meanwhile, importing a catalogue on the marks panel replaces marks typed since the last save without asking. I want a catalogue that was just read, imported or saved to count as unmodified. Removing marks afterwards should make it modified again. Importing over unsaved marks should first name the catalogue in a "Modified mark catalogs are present!" question: Cancel imports nothing, and No imports without writing the typed marks.

Right now a catalogue that has just read its file reports Modified() as true; the round-trip test in the catalogue tests even expects it. That makes the flag useless as a measure of unsaved work. The remove-all check in the marks panel test also proves nothing. Its comment says the emptied catalogue must still be saved over its file. But the catalogue was already modified from the typed marks, so the final EXPECT_TRUE(c.Modified()) would pass whatever "Delete all marks?" did. The fix is for reading, importing and saving to leave the catalogue unmodified. Only real edits, including emptying it, should set the flag. The scans list, "Delete all", "Open Project" and Exit can then offer exactly the marks that carry work.

In the panel test I first call SaveChecked(), assert srWritten, and check that Modified() is false. Then remove-all has to be what sets the flag again. For import, after a good file is read the catalogue should hold 2 marks and be unmodified. I then type a mark so the count is 3, and choose the same file again, once answering Cancel and once answering No. Each time exactly one question should appear. It should start with "Modified mark catalogs are present!" and name good.txt with its scan. Cancel must keep the 3 marks. No must replace them with the 2 from the file.

The important edge case is that neither answer writes anything. I check good.txt byte for byte after both imports. A No means the import goes ahead without saving, not that the typed mark gets written first. Yes is left to the scans-frame and main-window tests, which cover writing and failed writes. The catalogue tests also need updating: reading is no longer modifying, and SaveChecked asks before replacing a file it never read.